The test that checks accented French letters read correctly through the whole Latin region reader only renders its sentences in one serif face at one size. A pass there says nothing about other typefaces or smaller body text, where accent marks are thinner and sit closer to the letter. The test should run the same sentences across several serif and sans faces at typical body sizes, including a smaller one. Each should still read exactly the expected accented letters, and the unaccented sentence should read none. Any failure should say which face it happened in.

Right now RenderedWordsReadTheirAccents loads texgyretermes-regular.otf once at the top and asserts the path is non-empty. For each case it renders the text at 12 points on a 1400 by 120 page, converts it to a 1-bit image and runs RunLatinRegion over a LineBox covering the whole image. It then walks lines, words and glyphs, collecting every Code at or above 0x80, and compares that list with the case's expected accented list. That exercises accent attachment, but only against one face and size. A detector tuned, even accidentally, to Termes at 12 points would pass this test.

What I need is coverage across the shapes the reader will actually meet. I'll add a small table of face file and point size: Termes at 12 and at 9, Heros at 10 for a sans face, and Pagella at 11 for a second serif. The smaller Termes size matters because accents shrink to a few pixels at 1 bit, and that is where merging or dropping marks is most likely. The outer loop runs over faces and the inner loop over the existing cases. The page setup, region box, glyph walk and FreeLatinRegions cleanup stay as they are.

I could write a parameterized gtest, but the file already uses plain loops over a local Case table. A nested loop keeps the change local and easy to read. Its cost is that one ASSERT stops the whole test, which is acceptable here. Because failures now come from several faces, every assertion message has to include f.file next to the text. Otherwise a failing case is ambiguous. Messages won't show the point size, but the only repeated file is Termes, and its two sizes are the only ones that could be confused.

The font lookup moves inside the loop so each face is resolved and checked with ASSERT_FALSE, tagged with the file name. This relies on kvtest::tex_gyre_font being able to find Heros and Pagella as well as Termes in the test environment. I still need to confirm those fonts ship with the test data. If they don't, this test fails on the assertion instead of quietly skipping, which is what I want.

The test should pin down two things for every face and size. The French sentences must yield exactly their expected code points in reading order, for example 0xF9, 0xFB, 0xE2 for the gâteau line. The unaccented control sentence must yield an empty list, so no face produces false accents from dots, serifs or noise. If a particular face or size fails, that points to a weakness in the reader rather than a reason to drop the case.